The table tests, and the library code that calls the table parameter and column info routines, pass bare numbers as codes. They use 21 for the row count, 22 for the column count, 24 for the number of header parameters, 6 for the parameter space, 5 for the table type, 3 for allocated rows, 41 for a column name and 44 for a data type. A reader has to know those codes by heart, and a mistyped number fails quietly. I want every call site to name the parameter it means, so the tests read as plain statements about the table and a mistaken code stands out on sight.

Right now tbpsta, tbpset, tbcigt and tbcigi take an int code, and every caller writes the literal. In this test file, make_component_table calls tbpset(tp, 6, 10) to reserve room for header parameters. The round-trip test checks tbpsta with 21, 22, 24 and 6. The corrupt-file test sets 5 to kColOrdered and 3 to 2. The column loop fetches 41 and 44 through tbcigt and tbcigi. The only hint of meaning is in comments on the library side, such as "Name (41), units (42) or print format (43)".

The problem is not behaviour, it is legibility. A test that asserts tbpsta(tp, 24) == 5 says nothing to someone who does not know that 24 is the header-parameter count. A slip from 21 to 22 would still compile and would give a plausible number. Named constants (kParRows, kParCols, kParNPar, kParMaxPar, kParType, kParAllocRows, kInfoName, kInfoDataType, plus kInfoUnits, kInfoFormat, kInfoNumber, kInfoWidth and kInfoNelem on the library side) keep the numeric values and the signatures exactly as they are. Only the spelling at the call sites changes.

I could instead switch to an enum class or to separate accessors such as a row-count function. That would force every caller to change, and it would break the plain-int interface that other code and the text/FITS paths probably rely on. Plain integer constants are the least disruptive option, because the switch statements in tbcigt and tbcigi can use them directly as case labels. The values must stay the same. The table files themselves do not carry these codes, but any caller I miss would still pass a raw number and must keep getting the same answer.

This has to be done across the project, not in this file alone. The bin-table tests repeat 5 and 3, the row tests repeat 21 and 3, and the range, array and copy tests repeat 21. The copy code uses 22, 21 and 5 in copy_rows and copy_table. The column-selector builder uses 22 and 41. The tbcigt and tbcigi switch cases and their comments should use the same names, so that definition and use agree. Codes that nothing names should stay literal. Examples are 79 as a maxch argument, the type codes -26 and -18, and the cell counts. I still need to check where the constants are declared, so that the tests pick them up through the headers they already include.

No new test is needed, because nothing should behave differently. The existing tests become the check that each name maps to the right value. The round-trip test still expects 3 rows, 4 columns, 5 parameters and a maximum of 10. Column names and types still come back as before. A column-ordered table with allocated rows set to 2 still refuses a third row. tbrchg still reports 250 allocated rows only for column-ordered tables. If any constant had the wrong value, one of these assertions would fail.